Our log output (the printf.txt results file and the classifier's log file) goes through an append helper that does not promise much. If an append fails part way, for example because a file-size limit is hit or the disk fills, the log can be left with half a line, or a new empty log can be left behind. Pointing a log at a FIFO can also hang the program. Logs should grow in place, one piece at a time, and be created when missing. A failed append should leave the folder exactly as it was and print a "Cannot write <path>" line. A FIFO or socket should be refused at once, while a device such as /dev/null still accepts the text.

The safefiles code today writes whole files: WriteFile and WriteFileByName stage content and only put it in place on set.Commit(). That suits outputs that are replaced in full, but a log would have all its earlier lines rewritten on every call. So I want a separate append path, AppendToLog, declared in the header next to WriteFileByName. It opens the log with O_APPEND so earlier lines are never touched, and an interruption can cost at most the text being added. I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL, so I know whether this call created the file. O_NONBLOCK stops the open from waiting on a FIFO that has no reader. After opening I fstat the descriptor and refuse FIFOs and sockets with "Cannot write %s: it is not a file", while character devices such as /dev/null pass.

WriteAll loops over partial writes, retries on EINTR, and turns a zero-byte write into EIO so errno always means something. If the write fails and the target is a regular file, I ftruncate back to the size from fstat. If that succeeds and this call created the file, I unlink it. An error from close also counts as a failure, and ReportWriteFailure gets the saved errno.

The two callers, PrintOutResults and PbtClassifier::appendToLog, switch from AppendToFile to the new function and include safefiles/WriteFile.h. The test should cover several things. Two appends should accumulate, and /dev/null should succeed. Then, in a child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, a 5000-byte append to an existing log, a new file and a FIFO should each return false and print the "Cannot write" line, and leave the folder snapshot unchanged.